Quitting with a description still typed must ask whether to record it first. The choices are record, discard or cancel. Cancelling, or a record that fails, keeps the window open, so no text is lost silently. The main window has grown too large, and this question belongs with the code that records entries.

Today `EntryRecorder::record` appends the entry and returns false after showing a warning that names the unsaved line. The question asked at quit probably lives in the main window, which is being slimmed down: its folder lists are also being pulled out into `FolderLists`. I am moving the question next to `record` so one class owns the whole outcome. The window then only needs a yes/no answer about whether it may close. I build the question with `widgets::ShowMessage`, offering Yes, No and Cancel, with the first two relabelled "&Record" and "&Discard". The text names `item.text`.

The result has to be exact. Cancel means stay. Discard means close. Record means close only if `record` succeeds, because a failed append has already shown its warning and the text must stay in the box. I still need to check how Escape or closing the box maps, probably to Cancel. I need to add the declaration, with its comment, to the header and include `QMessageBox` here. The close handler also needs checking so it calls this function and stops using its own copy. Tests should cover all three answers plus a failing append under Record.